Saving a large file in place (for instance, one with another hard link) feels frozen. Before the new bytes go out, the save reads the whole old file and writes it to a backup, and neither step reports any progress. The progress bar sits idle and then only covers the last part. The windows also stop painting during those steps and during the syncs to disk. A save should report how far it has come across all of its work, on one steady scale from start to finish, and the windows should keep painting under the progress the whole time.

Today `writeInPlace` calls `readAll` with no progress at all, so reading the old bytes for the backup is silent. It reads through a 64 KiB stack buffer. `makeBackup` then hands the old bytes to `writeAll` without the progress callback, so the backup is silent too. Only the final `writeAll` of the new bytes gets `progress`, and that callback probably reports against the size of the new bytes alone. For a large file, most of the time passes before the caller hears anything, and when it does, the scale covers only the new bytes' share of the work.

I want one scale for the whole save: read the old bytes, write them to the backup, then write the new ones, so the total is twice the old size plus the new size. I'll add a small wrapper, `partOf`, that maps a step's own count onto the whole. It adds an offset, clamps to the total with `std::min`, and passes that total. It ignores the step's own total, so `readAll` can report `(bytes.size(), 0)`. The wrapper also checks whether the outer callback is empty, so callers that pass no progress still work. It captures `whole` by reference, which is fine: the outer `progress` outlives every step inside `writeInPlace`.

I'd rather not reset the bar per step or report steps separately. A bar that climbs three times, or one that goes backwards, tells the user less than one that rises steadily. Callers also already expect a single `(done, total)` stream.

The snag is that the reading step needs a total before the old size is known. I'll use the size from the `opened` stat, clamped at zero, for the read. Once `oldBytes` is in hand I'll recompute `total` from its real size for the backup and the new write. The earlier check that the file didn't change makes a mismatch unlikely, and the clamp keeps `done` within the total whatever happens. To match `writeAll`'s megabyte chunks, `readAll` will read 1 MiB at a time into a heap-held `std::string` rather than an array that size on the stack. `readAll` now requires a progress argument, so any other callers still need a look.

Progress alone doesn't keep windows painting if the save runs on the GUI thread, and the syncs report nothing while they last. So the GUI side has to run the whole save aside under `LongWork`. It does this through a `saveFileWhilePainting` function that forwards progress and an optional `InPlaceObserver`, and `SystemServices::writeFile` calls it. That function is declared in the header, so the GUI test can drive it directly with an observer.

Two tests should pin this down. A platform test saves a 2 MiB file over a 3 MiB hard-linked one. It checks that more than two reports arrive before `BackedUp`, that the reports are sorted, that all of them share one total, that the last report equals the total, and that the last report before the backup is still short of the total. A GUI test saves 8 MiB over 8 MiB. At each in-place step it posts a call to the GUI thread and waits for it. It checks that every step, from `BackedUp` to `Synced`, saw the GUI thread run and a `QProgressDialog` visible, and that no override cursor is left behind.